Each frame the whole background is painted, and then the opaque field tiles are drawn over most of it. That wastes fill on the pixels the tiles hide. We want the background drawn only where no opaque tile will end up covering it. Tiles that are transparent, or that the sprite budget stops from being drawn, must still show the background under them. Game logic and what appears on screen must not change.

Right now FieldPass does two jobs in one call. It crumbles bricks, spins angles and fires launchers, and then it draws the tiles near the screen. StepPlay draws the background before it, so the background cannot know what the tiles will cover. The background has to be drawn first, but working out the cover needs the field as it stands after this frame's events. So I split FieldPass into FieldEvents, which has no drawing, and DrawFieldTiles. I keep FieldPass as FieldEvents followed by DrawFieldTiles for any other callers, which still need checking. I add FieldCover, which returns the opaque rects as ScreenRect, so the header needs to include the camera header.

FieldCover must match exactly what DrawFieldTiles draws. That means the same near-screen test, the same order with columns outside and rows inside, and the same sprite budget under SpritesLeft(1). A shared iterator keeps the two functions from drifting apart. Tests should pin down that a non-opaque coin is left out of the cover and that the budget cutting off after the coin also shrinks the cover. The background's uncovered-parts split also needs tests: exact coverage on half-open edges, overlaps, gaps, and the 63-pixel step where the truncated position changes sign.